When the inner list box is printed with WM_PRINT, and the request includes the non-client area, the small square where the horizontal and vertical scroll bars meet is not drawn the way the control paints it on screen. Printed or captured images of the list should show that corner correctly, the same as the live window.

Today TcxCustomInnerListBox::Dispatch has no case for WM_PRINT or WM_PRINTCLIENT, so both probably fall through to the generic handling. That handling draws the frame and bars, but never the corner between the bars, which the control paints itself through PaintScrollBarCorner. So a WM_PRINT that asks for the non-client area comes out with that corner blank or wrong. I'll handle WM_PRINT directly. When the non-client bit, value 2 (PRF_NONCLIENT), is set, I clear that bit from LParam and paint the corner into the supplied HDC, then pass the message to DefaultHandler. That handler still does the rest of the frame and the client area, and I could not trust its version of the corner.

WM_PRINTCLIENT goes straight to DefaultHandler, so it skips whatever the fallthrough did. I still need to check that path doesn't lose anything. A test should print the list box with and without the non-client flag. It should confirm the corner pixels match the on-screen paint only when the flag is set, and that the client area prints in both cases.